The PDF-to-Word benchmark currently assumes that Debian's LibreOffice and pdftotext are installed. If either is missing, it runs for minutes and then fails with confusing errors. It should check up front and refuse to run, naming the package to install for each missing tool. It also has to keep working now that registering the Pdf2Word component requires the engine, soffice and cache locations. The benchmark should register the component the same way the application does, so its timings reflect real behaviour.

The benchmark's `Office` helper launches the absolute path /usr/lib/libreoffice/program/soffice headless, with a private profile and a 600000 ms timeout, both for the baseline import and for re-opening DOCX. Somewhere the benchmark also relies on `pdftotext`, probably for text comparison. Nothing checks that these exist before the run starts. A machine without libreoffice-writer-nogui or poppler-utils therefore burns time and produces failures that are hard to read. I want one early gate in `main`, right after the `QGuiApplication` is created. It will use the shared `requireBaselineTools` helper, which takes pairs of tool and Debian package, and return 2 when anything is missing.

I will name the soffice path once, as `kSoffice`, so that the gate and `Office::run` cannot drift apart. It has to stay the system binary and not `ToolPaths::Soffice`, which probably points at the program folder's link. The benchmark measures against LibreOffice itself, and the comment should say so. `pdftotext` is looked up by name on PATH, so the helper presumably resolves it there. I should confirm that it treats absolute paths and bare names correctly.

`registerPdf2WordComponent` now takes its configuration: the engine path, the soffice path and the cache path. Here I pass `ToolPaths::path(ToolPaths::Pdf2WordEngine)`, `ToolPaths::path(ToolPaths::Soffice)` and `FileSystem::cachePath()`, which is what the application probably does, and I add the `ToolPaths.h` and `FileSystem.h` includes. A quick check should show that the benchmark exits with code 2 and names the package when soffice or pdftotext is absent, and otherwise runs as before.